The TIFF reader records what libtiff reports, its first error and its first warning of damaged data, in strings, and it does so from inside handlers that libtiff calls from its C code. Recording a report can allocate, and a failed allocation could throw through libtiff's C frames. Reports should be kept without allocating and without any chance of throwing. Warnings that libtiff gives while reading the directory, when it fills in strip or tile offsets the file does not give, should also count as damage, so the reader refuses such files with libtiff's own words.

Today the reader keeps one Session: the span of bytes, the read position, and a Reports holding `error` and `damage` as std::string, plus the `allocation_refused` and `reading_pixels` flags. `opened()` and `troubled()` test the strings for emptiness. The refusal code picks `reports.error` when it is set and otherwise `reports.damage`. By the Reports comment, a warning counts as damage only once the pixels are being read, so libtiff's warnings while it fills in missing strip or tile offsets in the directory never reach `damage`. The deeper problem is that the handlers write into std::string while libtiff's C code is on the stack. An allocation failure there would throw through C frames.

I could wrap each handler in try/catch, but then the words are lost exactly when memory is short. Reserving the strings up front is fragile, because an append past the reserve still allocates. Fixed char arrays sized by `longest_words` (512) avoid both problems. The handlers format into them and truncate, and nothing in the callback allocates. Truncating a long message is acceptable, since the text only explains a refusal. The first error and the first damage warning are still the ones kept. Emptiness becomes a check of the first character against '\0'.

While I am here I am splitting what libtiff is handed. The input procedures only need the bytes and the position, so those move into their own Source. Reports stays separate, and a Handle holds both as the client data. A new `trouble()` builds the std::string outside any callback: the error if there is one, else the damage. `refused()` then calls `reader.trouble()` instead of choosing between the two fields itself. The read, seek and size procedures and the handlers in the implementation need to move to `handle_.source` and `handle_.reports`. The handlers must write with bounded formatting and always leave a terminating zero. The warning handler also has to record directory-time warnings about missing offsets as damage, which I need to check against the exact wording libtiff uses.

Tests should cover four cases. A hand-built TIFF whose offset table is short or missing should be refused with libtiff's words. A damaged JPEG strip should still be refused as damage. An error should win over a warning in `trouble()`. A message longer than the buffer should come back truncated and terminated.